The test files for the GLS fits each carry their own copy of the same reference helper. It copies a matrix into a gls_fitter element by element and fits it, and its name differs from file to file. The lambda eigen test also spells out the comparison of a fast fit against that reference inline, and this repeats the tree GLS tests' own comparison. Two copies can drift apart in tolerance or in how they treat points without a likelihood. We want one shared reference fit and one shared comparison, used the same way by every test that checks a fast route against the matrix.

In this test file, fit_of builds a gls_fitter from y. It then writes w(i + 1, j + 1) into fitter.matrix()[i * n + j] for every element and returns fitter.fit(variance_factor). The tree GLS tests hold a function named matrix_fit with the same body, and beside it expect_same_fit. That helper asserts the two fits agree on has_likelihood and, when the reference has one, compares mean, variance and log-likelihood with a relative tolerance that defaults to 1e-9. LambdaEigen.PointsAgreeWithTheMatrixFit does the same comparison inline with hard-coded 1e-9 factors and the same scale of |mean| + sqrt(variance).

The duplication is the whole problem. The two copies of the reference are identical today, but nothing keeps them so. If one file changes its tolerance or its handling of no-likelihood points, the other would quietly check something different. The inline comparison has the same weakness. The testing namespace already shares column, square_matrix, tree_from, random_newick and random_trait, so the reference fit and the fit comparison belong there too.

My plan is to move matrix_fit and expect_same_fit out of the tree GLS test file and into the shared testing helpers, with the same signatures: (y, w, variance_factor) and (fast, reference, tolerance = 1e-9). Then both files import them with using-declarations next to expect_same_grid. I keep the name matrix_fit over fit_of, because the tree file's comment already calls it "the fit of the matrix, the reference", and the name says which route it stands for. The eigen test's inline block has exactly the semantics of expect_same_fit at its default tolerance, so I swap it in. The guard `if (fast.doubtful) continue;` and the `++compared` counter stay before the call, so points the search would refit through the matrix are still skipped, and EXPECT_GT(compared, 40) still means what it did.

The one subtlety is the ASSERT_EQ inside expect_same_fit. Inside a helper, a fatal failure only returns from the helper, not from the test. The old inline ASSERT_EQ stopped the test. To keep that, I wrap the call in ASSERT_NO_FATAL_FAILURE, and a mismatch in has_likelihood again ends the test. The old `if (!reference.has_likelihood) continue;` becomes the helper's early return. That changes nothing, since nothing follows the comparison in the loop body. The non-fatal EXPECT_NEAR failures still only record and let the loop go on.

The other uses of fit_of in this file are a rename to matrix_fit with the same arguments: the single-estimator agreement for lambda and OU, the no-likelihood cases, the doubtful equal-rows residue and the flat trait. Elsewhere, the shared header has to declare both helpers, and an implementation file has to define them. The shared header probably needs the gls_fit and gls_fitter declarations that the old copies got from their own includes, so I need to check its includes. A separate step moves random_newick and tree_shape into their own header that the shared header includes, and the benchmark's hand-rolled coalescent builder is replaced by random_newick with an ultrametric shape. That does not touch this file's calls to random_newick, but the build must still resolve them.

No new test is needed, since this is refactoring. The existing suites are the check: they should pass unchanged. The compared count in the eigen test should still exceed 40. The tree GLS comparisons, now against the shared helper, should still hold at their stated tolerances.